The tracker's per-frame work runs only on the baseline instruction set it is built for, so on machines with wider vector units the hot paths (template building and alignment, gray conversion, smoothing, gradients and corner response) leave speed unused. I want these paths to use the wider vectors when the running CPU has them, while still working on older CPUs with the same build. Tracking results must not change: every sample, gradient and aligned position should match what the current code produces, including for features near the image border.

alignTemplate builds a template from the previous frame, then iterates. Each iteration warps the 8x8 grid by the current x, y and theta and samples the current frame. When the warped grid is inside the image, sampleRowInside converts each row's positions to integers and then fills the four neighbour vectors one lane at a time, using 16-bit loads. Otherwise each sample goes through sampleBilinear with clamping. sampleBlock, which makeTemplate uses, has its own scalar double loop for the unclamped case. Sampling and accumulation are mixed together in one row loop, and everything is compiled for the baseline target. The Float8 arithmetic therefore splits into two SSE halves even on machines that have AVX.

The fix I want is per-function target clones: the same source compiled for several targets, with the best one picked at load time. I'll put that behind a shared macro from a small header and apply it to the entry points: makeTemplate, alignTemplate, bgraToGray, smoothImage, computeGradients and computeResponseRow. Raising the baseline is not an option, because the build must still run on CPUs without the wider units. Hand-written intrinsics per target would duplicate code that the compiler can already vectorise. For the clones to pay off, the inner sampling code has to be something the clones can inline and widen. So I'm moving the unclamped block sampling and the warped-grid sampling into a shared sampling header, and calling those helpers from here instead of the file-local sampleRowInside and the inline loop in sampleBlock. That also means this file no longer needs <bit>.

In alignTemplate I'll sample the whole grid into a kTemplatePixels array first, taking either the fast grid path or the clamped per-sample fallback. The accumulation loop then just loads one row of samples next to the template values and weights. Keeping gathering separate from arithmetic makes each loop simple enough to vectorise.

The delicate part is the inside test. The current bounds accept a grid whose reach just touches 0 and comes just short of width-1 or height-1. The new grid sampler probably reads wider than a 2x2 neighbourhood, and it may compute positions with slightly different rounding. So I'm tightening the test to x - reach >= 1, y - reach >= 1, x + reach < width - 3 and y + reach < height - 3. That gives one pixel of slack at the top and left, and room below and to the right for the wider reads. Grids that fall between the old bounds and the new ones now take the clamped path. Since clamping never triggers for them, they should get the same values. I'll also compute row offsets as static_cast<std::size_t>(row) * kTemplateSide, so the multiply happens in size_t.

In computeResponseRow, the column-sum loop writes into scratch that the compiler cannot prove is separate from the gradient rows. I'll move it into a helper whose output pointers are marked __restrict__ parameters, so it can run in vectors.

Tests should check that the fast paths are value-identical to the clamped reference. The warped-grid sampler should match sampleBilinear at every sample across many x, y and theta, especially at reaches just inside the new bounds. The shifted-block sampler should match the per-pixel bilinear formula. alignTemplate should return the same positions and residual for features placed right at, just inside and just outside the border margins. Gray conversion, smoothing, gradients and corner responses should stay bit-identical to the current output. If possible, these checks should run on machines that pick different clones.